The screenshot run writes pictures of the editor pages, the dialogs and the progress box, but nothing of the Print feature, which is now being enabled. The screenshot set should also include the print preview and a rendering of the report's first sheet, so the printed record can be reviewed alongside the other screenshots.

The screenshot header currently declares helpers for the shown pages, the dialogs and the progress box during programming. The start actions call them in order, and the progress one comes last because programming leaves the editor. Print now produces a report: EditorOperations::Print photographs the pages with CapturePagePictures, builds it with PrepareReport and opens ShowReportPreview. So I am adding a fourth capture, SaveReportScreenshots, and calling it after the dialogs and before programming. It uses the same report building rather than going through Print itself. Print's picture folder and presenter can be injected, but I also need a handle on the preview dialog so I can grab it and close it.

The page pictures go into their own subfolder of the screenshots folder so they do not mix with the other PNGs. Capturing the pages changes the shown page, so I record ActivePage first and restore it afterwards. The first sheet is painted onto a white A4-proportioned image with PaintReportSheet. If mkpath or either save fails, the function returns an empty list. A check should confirm that both files exist and that the editor is back on its original page.